In the printed team points line, a long description is kept whole and pushes the two number columns to the right, and a negative second value also lands one column too far right. Every line should keep the same fixed columns, whatever the description length or sign.

The parameterised line cases show the layout. The description fills a 61-character field: "Week 1" plus 55 blanks, or 61 blanks when empty. The first number is right-aligned in 6 characters, and the second takes 9, e.g. blanks(6)+"4.5" or blanks(4)+"100.0". Today a 70-'x' description is printed whole and shifts everything after it. The expectation for -2 is blanks(6)+"-2.0", ten characters, so the minus sign is added on top of the blanks instead of taking one of them. Probably the width for the second number is not applied to the signed text as a whole; that still needs a look in the formatter.

I will cut the description to 60 characters followed by one blank, keeping the 61-character field. I will right-align the second number so a minus sign takes the place of a blank. A 70-character description proves the cut. Descriptions of exactly 60 or 61 characters are the boundary cases worth checking. The existing positive rows must keep their output, including the width-filling 1234.6. The updated case pins truncation and negative alignment together: 60 x's, a blank, "  99.5", blanks(5), "-2.0".